The board currently makes its own random choices. It draws the letters of falling blocks and decides when a bonus becomes pending. It also picks which plain, unlocked cells get special blocks. Those choices sit beside the rules engine instead of coming from it, so the board can drift from the outcome the rules record. We want the board to only show what the rules decided: the letters that fall, and where shields and other specials appear.

The board header now declares letter_draw, letter_for_value and plain_free_cells, and block_create takes an int code where a negative value means "random letter, no specials". letter_draw rolls a letter from game.rules_rng and may set bonus_pending. plain_free_cells shuffles unlocked plain cells so that shields_place can put glows on them. This splits decisions between the rules and the presentation, and the two can disagree. I want the rules to be the only place anything is decided. So refill takes the dropped codes for the phase from moves_dropped, and shields and bonuses come from the rules' events. For that the board only needs to turn a code into a letter definition, so I add letter_of_code. It keeps the existing mapping: bits 1..26 are A..Z, 0 reads as A, and anything past Z reads as Z. block_create then uses letter_of_code, takes uint16_t, and loses the negative branch.

Each caller of block_create that passed a negative code needs a look. I also have to remove the remaining uses of plain_free_cells and letter_draw, including the shield placement in the castle code. Refill has to cope when the rules drop a different number of blocks than there are holes. It should warn and fill the missing ones with code 0. A test should pin down that the letters on screen match the rules' dropped codes in hole order, and that out-of-range codes map to A and Z as described.